When the shared connection drops and VRATSPOJENIE reconnects silently, the new server session no longer has the old session's temporary tables. The application still believes they exist and uses them. It needs a way to learn that the session was renewed so it can forget them.

Today VRATSPOJENIE reconnects after a drop. If reconnecting fails, it tells the user the connection was lost and returns nullptr. Otherwise it goes on to check transactionLost and returns the connection. Nothing outside learns that a new session began. Any temporary tables created in the old session are gone on the server, but whatever caches or remembers them in the application stays stale. This core code should not know which tables or caches the application keeps. So I want the application to register a single callback, and I call it only after a successful reconnect and before the transactionLost handling.

The handler lives in a function-local static, which avoids static initialisation order issues. It is empty by default, so it is called only if set. Passing an empty function clears it. A plain call to VRATSPOJENIE with no drop must not fire the handler. The test should pin that down, and also that a drop followed by a silent reconnect fires it exactly once. The test should reset the handler afterwards.